The VST3 host tests open and close the editor while audio runs, but nothing checks how the header strip behaves in a real host window. A user can open the settings card, the preset menu, the transfer menu, the save box or the file chooser, and then the host may close the editor while one of these is still up. Each of them should close together with the window, with no stray top-level window left on the X server. The check should use real clicks on the real screen while the host keeps processing audio and automating parameters.

Today the editor test in this host file starts its own audio thread inline. It calls prepareToPlay, spins a lambda that fills a stereo buffer with noise, automates one of the eight parameters per block, calls processBlock and sleeps 2 ms between blocks. At the end it stops the thread by hand, joins it and calls releaseResources. showEditorFor opens the editor in a host window, runs the message loop for a while and then calls an optional callback that takes no arguments. So the callback has no way to find out where the editor sits on screen. That means a test cannot click on anything inside it.

I want a second test that also plays audio. Copying the thread lambda would be the obvious route, but I would rather lift it into a small RAII class. Its constructor prepares and starts the thread, and its destructor stops it, joins and releases resources. The existing test then shrinks to one line, and teardown still happens if an ASSERT returns early. The block count stays an atomic, now readable through blocksPlayed(), so both tests can still check that more than 100 blocks played. The callback of showEditorFor changes to take the editor component. The screenshot test only has to ignore the new argument.

The plug-in draws its menus, card and dialogs into its own native windows, which the host cannot see through JUCE. So the checks have to look at the X server directly. I open a separate Display. I count viewable top-level windows under the root with XQueryTree and XGetWindowAttributes, and I take the mean brightness of a screen area with XGetImage and XGetPixel, which needs Xutil. Clicks go through xdotool as a child process, so the X server delivers them the way it would for a user. After each click the message loop runs for 400 ms to let windows react. Synthesising JUCE mouse events would skip the native windows entirely, which is exactly what I am trying to test.

There is an edge case with the first window: it shows the welcome tour, which dims the window and takes every click. The first pass therefore clicks SKIP and checks that the knob area gets noticeably brighter. After that the window remembers the tour was skipped. The settings card dims the knobs to less than half their brightness, and a click beside the card should restore them to within 10% without adding a window. For each of the preset pill, the transfer menu and the save box, a click must add a top-level window. Once the editor is closed, the count must return to what it was before any editor opened. The last pass opens the transfer menu and then its first item, which replaces the menu with the file chooser. Closing the editor must take the chooser along as well.

The coordinates of the controls and of the knob area are hard-coded relative to the editor origin. That ties the test to the header layout. The editor unit tests for the strip's bounds, and the tour's compare step framing the strip, probably pin that layout on their side. If the layout moves, these points need updating together.

What the test should guarantee is simple: no menu, card or dialog outlives the host window, and audio keeps flowing the whole time. If one fails, the control's position goes into the message so I can see which one left its window behind. An optional screenshot of the chooser pass, controlled by the same environment variable as the existing screenshot test, helps when reading failures.